When a material file holds a field that is not a number, the error reads "data.mt0: line 1: Invalid numeric input". It should instead say "Invalid numeric input in line N", so this refusal reads as a plain sentence like the file's other messages.

FieldReal calls orvane::ParseReal on a field. If parsing fails, it refuses with the file name and a message built as "line " + Num(line) + ": Invalid numeric input". The prefix is awkward and does not match how other refusals in this reader read, for example "line 1 gives the model 1.5; a whole number is expected". I only need to reorder the text to "Invalid numeric input in line " + Num(line). The Refuse call, the Finite check that comes after it, and the early exit on failure all stay the same. The file name still comes from Refuse, so the full message becomes "data.mt0: Invalid numeric input in line 1".

The parameterized NotANumber test pins the exact string, so its expectation has to change with it. While I am in the code, I also put the Guarded lambda in ParseMaterialFile on one line. I wrap the long kElastic constant and the TooFewLines case in the tests. These are formatting only and do not change behaviour. Other tests, or other readers that use FieldReal, may still expect the old wording, so I should search for "Invalid numeric input" across the project.